The nodelist database header does not say how NlAppend keys a record by operator name, or what NlRead does with long texts. A record with a long operator name must stay findable when synchronising or deleting it. Three full 39-character texts must read back exactly. Both promises should be written down.

Today the NlRead comment covers only the return values, damaged packed text and the clearing and partial filling of the image. It says nothing about how much text comes back. The NlAppend comment says the record is indexed by operator name but not how the key is built. A caller such as NlSync or the Nodelist Manager rebuilds that key from a record it has read back. If it builds the key from the raw name, or with a different length, a long name probably misses its own entry. Naming one function in prose would not be enough. So I will state the exact expression, MakeNameKey(StoredText(operator), kOperatorKeyBuffer), and point out that lookups use the same one. The kOperatorKeyBuffer comment should say the same thing: one buffer for append and lookup, keys of at most 31 characters.

For NlRead I will say that the whole packed text is read, so three full 39-character texts come back exactly, and that longer texts written by other tools are cut to 39. I still need to check that the implementation really does both of these things.

Tests should cover three cases. First, append a record whose operator name is longer than 31 characters, then find it through the sync and delete lookup path. Second, round-trip three 39-character texts. Third, read an over-long text and check it is cut to 39. A name with a comma gives an empty key, so that case deserves a check too.